When the pre-print review or the pre-disk review finds inconsistencies, the user can pick a row in the inconsistency report, meaning they want to fix that entry. Today that choice is ignored. Printing goes ahead as a draft and shows the draft warning, and disk generation shows the "must correct" warning. The user is then left to find the field by hand. When a row has been followed, the application should skip printing, the disk and the warning, and take the user straight to the window, record and control where the data is fixed.

Right now, Imprime_Con_Revision calls Revisa(). If the result is clean it closes with "S". Otherwise it shows kMensajeBorrador and closes with "N". In both cases it then goes on to build the report. btn_GenDisCONClick calls Revisa() too. It either shows the delivery or warns that the inconsistencies must be corrected first. Neither path asks the inconsistency window whether the user picked a place to fix. That information is available through W_Incon()->Lugar_Elegido(), which returns an optional place with a window, a control and a record.

I will add a private helper, Sigue_Hallazgo(). It reads that place, calls W_Inicial()->Ve_A with it, and returns true only when a place was chosen. Ve_A already opens the window through the same convocatoria and aval gates as the toolbar, so I don't need to copy that logic here. In the print path I still record the verdict with Cierra, so the "N" is kept. I only suppress the draft warning, reset the progress bar to 0, jump to the place, and return before the report is built. In the disk path a followed row takes precedence over both the delivery and the warning. Revisa() must run before the helper, because Lugar_Elegido is probably filled in during the review.

Edge cases: W_Incon() can be null, and then nothing changes. W_Inicial() can be null; the helper still returns true, so the print or disk step is skipped even though there is nowhere to navigate. The header needs the new declaration. Tests should cover three cases. First, choosing a row skips printing and the warning and lands on the control. Second, not choosing a row keeps today's behaviour. Third, a clean review with a row chosen still does not print.